The dump tools open PC files with plain fopen. If a pipe or device sits at an input name, reading it can hang the program. Writing follows whatever is at the output name, such as a link, pipe or device, instead of producing a new regular file. CombineSCD and the system-cluster save work through fixed ".part" names, which can land on an existing file. A single cluster file is deleted before it is rewritten, so a failed write leaves nothing. Reads should accept only regular files and never wait. Every write should produce a new file that takes the name only when complete. Missing files must still report error 53.

Today everything in this file goes through a small `File` class around `std::FILE*`. Reads use `fopen(..., "rb")` and `fread`. Writes use `fopen(..., "wb")` and `fwrite`, and failures become `core::RaiseSystemError` with errno or a fallback. `WriteClusterFile` calls `std::remove` on the path and then reopens it for writing, so a failure partway leaves no file at all. `CombineSCD` writes to `target + ".part"` and renames it at the end, removing the partial file if the guard fails. `SaveTopfSystemClusters` does the same with two part files. It closes the .scc part, writes the .scd part, then renames both.

The root problem is that fopen takes whatever sits at the name. A FIFO or device there makes a read block. A link there means a write goes wherever the link points. A fixed ".part" name can collide with a file the user already has, and the later remove deletes it. The platform layer already has calls for this: `PcFileOpen`, which only takes a regular file and does not wait, and the `PcFileReplaceBegin/Write/Commit/Abort` family, which writes a fresh file beside the name and swaps it in on commit. Other writers in the project are moving to the same calls, so this file should match them rather than grow its own stat checks or its own temp-name scheme.

I'll split `File` into two classes. `InFile` holds a descriptor from `PcFileOpen(path, false)`. Its `Read` loops over `::read`, retries on EINTR and stops at end of file or on an error, returning the count. `Seek` uses `lseek` and checks that the returned offset equals the one asked for. That needs `<unistd.h>`. `OutFile` begins a replacement in its constructor and raises `core::RaisePcFileError` if that fails. It forwards `Write` and has an explicit `Commit`. Its destructor aborts the replacement whenever the handle is still open, so an error thrown inside `core::Guard` cleans up by itself. The manual `remove` of part files and the `done` flags then go away. `WriteClusterFile` becomes a call to `core::SavePcFile`. `RequireOpen` switches to `RaisePcFileError`. I still need to check that this maps a missing file to error 53 as the handler expects.

In `SaveTopfSystemClusters`, both outputs must be complete before either takes its name. So the .scc replacement stays open while the .scd is written, and the two commits happen one after the other at the end. If anything throws before that, both destructors abort and neither old dump is touched. If the first commit succeeds and the second fails, the .scc is new and the .scd is old. The old code had the same window between its two renames.

Some edge cases need to keep working. In `CompareSCD`, a missing second file must still read as empty. `InFile::Read` returns 0 when there is no descriptor, and the index loop already tests `Open()`, so that holds. `WriteClusterFromFile` still needs a full cluster and keeps its short-read path. The `FileLength` check in `CombineSCD` stays before the open, so odd-sized entries are still skipped.

Tests should cover these cases. A link at a save target must be replaced, and the file it points to must stay unchanged. A FIFO at an input name must give an error promptly instead of hanging. A save that fails partway must leave the old .scc and .scd intact, with no stray file beside them. A missing .scd must still raise error 53. A missing second dump in a compare must still be treated as empty.